The printer layer keeps the current text size and weight in two places: once in the shared character-grid printer and again in the Qt printer, which follows along only because it overrides the font-setting call. The test measuring printer keeps a third copy. If these copies ever drift, for example through a different starting size or a path that sets the font without going through the override, text is measured at one size and printed at another, and names run into neighbouring columns. Text measurement should always follow the single current font state of the shared printer.

Today `StampanteCaratteri::Carattere` is virtual. `StampanteQt` overrides it, calls the base, and then copies the size and weight into its own `d_->font`. That font starts as Arial at 10 points, set in the constructor. `LarghezzaCelle`, `AltezzaRigaCelle` and `AscendenteCelle` all measure with that private copy. `ScriviTesto` starts from the same copy but overrides its size and weight with the values recorded in the `Testo`. In the tests, `StampanteMisurata` repeats the same pattern. It keeps its own `punti = 10` and `grassetto = false`, overrides `Carattere` to update them, and pushes them into the wrapped `StampanteQt` before measuring.

The underlying problem is duplicated state. The base class already records the current size and weight. Each subclass shadows that state and has to be told about every change, and each sets its own starting value. Nothing keeps those starting values tied to the base's. Any future path that changes the font without going through the virtual call would leave measurement out of step with layout.

My plan is to make the base the only owner of this state. `StampanteQt` then keeps only the typeface, which is still Arial for the column reasons in the constructor comment. Whenever it needs a font, it builds one from the base's current `Punti()` and `Grassetto()`. I'll check that those accessors on the base class return exactly what `Carattere` stored, and add them there if they are missing. A small private helper on `Dati` takes a size and a weight and returns the typeface set to them, already bound to the printer device. The three measuring functions call it with the current state. `ScriviTesto` calls it with `t.punti` and `t.grassetto`, so printed text still uses the recorded size. Once no subclass needs to intercept the call, `Carattere` can stop being virtual, and the `StampanteQt` override goes away. That is better than keeping the override and syncing more carefully, because no subclass can then bring a shadow copy back. `StampanteMisurata` follows the same approach. It drops its fields and its override and passes `Punti()` and `Grassetto()` straight to the wrapped `StampanteQt::Carattere`, which now just updates that object's base state.

One edge case needs a look: measuring before any `Carattere` call. The Qt object used to measure at 10 points in that case. It will now measure at whatever the base starts with, so I need to confirm that default. The typeface also no longer carries a size of its own, so every font has to go through the helper. None of the code should use the bare typeface for painting or metrics.

Existing tests such as `NellaStampaINomiNonToccanoLAzimut` already check that long bold names stay clear of the azimuth column in print. They should keep passing, and they show that widths follow the size and weight set through the base. It would also be worth testing that measurements change after a `Carattere` call on `StampanteQt` itself, so that a bold, larger setting produces a wider result than the default.